The render command's --at option only accepts bare scene frame numbers, separated by commas. When a user wants a picture at a known point in the show, such as 12.5 seconds in or a given music position, they have to convert it to scene frames by hand, and the conversion depends on the scene's frame rate. The render command should accept the same time forms that the other tools are gaining: plain frames, or values like 12.5s, 375f and 380u, in a comma-separated list. This keeps the tools consistent and saves the user error-prone arithmetic. The usage error message should list these forms.

Today the render command has its own local parseTimes. It splits the --at text on commas and parses each piece with parseNumber into a float. It rejects non-finite values and appends each one to RenderOptions::times. Those floats are treated directly as scene frames. The dump-scene command has a separate parseTimes of its own built on strtof. The tools are moving to a shared time option with a TimeValue type, a parseTimeList function and a sceneFramesOf conversion. So render should drop its private parser and use the shared one, and then it accepts 12.5s, 375f and 380u as well as bare frames.

The catch is that a time given in seconds can't become scene frames until the scene's framesPerSecond is known, and that is only after loading. Argument parsing happens much earlier. So I keep the parsed values as a vector of TimeValue in a new field, at, and keep times as the float list the rest of the command already consumes. I fill times once the scene is loaded, right after the texture cache loads and before the camera check. Converting in place avoids touching the rendering loop, which still reads times as floats. Converting during parsing with an assumed rate would be wrong for scenes at other rates.

Every check that ran against times during parsing must now run against at. That covers the "missing --at T" check, the single-versus-several decision for output naming, and the loop that builds one output name per time from the f%04d-style pattern. Those checks run before times is filled, so if any stayed on times it would see an empty list, and the missing check would report --at as missing. The error text for a bad value should mention the new forms, matching the wording used by dump-scene, capture and mix. "--at" still clears the list before parsing, so the last occurrence wins as before.

There are edge cases. The old parser rejected non-finite values explicitly. I'm relying on parseTimeList to do the same, which still needs a look. sceneFramesOf returns a double, which I narrow to float as the old path effectively did. An empty item, such as a trailing comma, should still be rejected. Whether that holds depends on parseTimeList, so I'll check it. The check that outputs.size() matches the number of times is implicit, since both derive from at.

Tests should pin down several things. A bare number still renders the same frame as before. "12.5s" on a scene with a known frame rate maps to the expected frame. A mixed list produces one output per entry, named by the pattern. A malformed list like "1,,2" or "abc" gives the usage error with the new text. Omitting --at still reports "missing --at T".